When a sequence is open in a narrow window, the timeline strip at the bottom still puts the frame number, time and pace to the right of the slider. That crowds the slider down to a length too short to scrub with. The slider should keep a usable length at every window width. When the strip can't fit everything on one line, the readout should move onto its own line beneath the slider. The readout doesn't need to repeat the speed there, because the speed control beside the slider already shows it.

Today the bar has a single horizontal row holding the slider at stretch 1, then the fixed-width frame, time and pace labels, then the speed combo. The label widths come from fixWidth, which sizes each label to its widest text with every digit written as 8. Nothing keeps the slider from shrinking, so in a narrow window the labels win and the slider gets squeezed. I plan to give the slider a minimum of 200 through a public kSliderMinimum and make the speed box Fixed so it never gives up width. I'll keep two rows, m_sliderRow and m_readoutRow, and move the three labels between them in an arrange() called from resizeEvent. I'll switch to two rows when width() falls below oneRowWidth(), which is the margins, spacing, slider minimum, label widths and speed box. I'm not relying on the layout's own minimum-size negotiation, because that would just hold the window wide instead of letting the readout wrap.

In the two-row form the pace drops the speed, so I need two widths, m_paceWidth and m_shortPaceWidth. I'll get both by turning fixWidth into a widthOf that returns the width, and keep m_pace so the label text can be redrawn when the row changes. setSequence changes the label widths, so it has to call arrange() again. The readout row gets tighter spacing and no right margin. m_twoRows stops resizes that cross nothing from relaying the bar. The constructor's margins and spacing become shared constants. A test should check that the slider never goes below kSliderMinimum, that the labels move to the second row below the threshold and back above it, and that the pace text leaves out the speed only in the two-row form.